The test write shim that simulates a disk filling up is inconsistent. It only limits writes to the folder's files while watching is on, yet it still subtracts from the remaining room when watching is off. Room should only be used up by writes it actually limits.

The interposed write reads qxtest::room into left. When left is non-negative, watching is set and relativePath(fd) is non-empty, it fails with ENOSPC if left is zero, and otherwise caps n at left. After the real write, though, it charges room whenever left is non-negative, the write wrote something and the path is non-empty. That check leaves out watching, so an unwatched write into the folder still shrinks room, and a later watched write can hit ENOSPC early. The path lookup also runs twice for one call.

I want to work out the condition once, as a filling flag, and use it both to cap the write and to charge room. That way the two can't drift apart again. A short comment saying this models a disk that fills up fits here. Other files are moving open errors onto raiseNamedOpenError, but this shim doesn't depend on that. A test should pin three things: with watching off, writes leave room unchanged; with watching on, a write is capped to what is left and charged exactly what it wrote; at zero room it fails with ENOSPC.